Today the main window saves a Facturae XML and hands it to AutoFirma for signing without ever checking it. A document with missing required data, no customer or lines, or totals that do not add up is written and signed as if it were fine, and the problem only surfaces later, when the invoice is refused. Before saving, the user should see what the check finds and decide whether to save a faulty invoice anyway. Warnings should be shown but never block. A document with errors should never be signed, whether it was just generated or picked from disk.

Right now Button2Click asks InvoiceSession::generate for a target, which either lands beside the imported file or comes from the save dialog, and writes the document. If AutoFirma's folder is configured, it moves straight on to signing. Button4Click checks only that AutoFirma is present and then calls launchAutoFirma on the chosen path. Nothing looks at what the XML actually contains. The session side now gains checkInvoice, which writes the record into a buffer and runs DocumentCheck, and checkDocumentFile, which reads a file from disk and checks it. generate also takes a review callback. The form has to supply that callback and has to gate signing itself.

I add a single reviewFindings(findings, whileSaving) on TForm2 so both buttons share one wording and one policy. FindingsText::list turns the findings into text. An empty list means there is nothing to say, so it returns true. Findings without errors are shown as a warning and it still returns true. When saving, errors produce a confirm asking whether to save anyway. When signing, errors produce a warning and a refusal. I let the session call the review only once the target is known, right before writing, so the user is not asked about a save they later cancel in the file dialog. The form passes reviewFindings(findings, true) as the third argument to generate. In Button4Click, reviewFindings(checkDocumentFile(path), false) runs before launchAutoFirma. checkDocumentFile throws AppError on an unreadable file, which the surrounding handler probably already reports, though that needs a look. generate's signNext is cleared when the findings carry errors, so a faulty document saved anyway is not passed on to signing. InvoiceSession::sign also refuses such documents, as a second guard.

Separately, the tax-id fields for issuer and customer get a TaxIdMark attached after binding, so a bad NIF shows up while the user is typing. findChild could return null if a control name does not resolve, so attach should tolerate that.

Tests should pin down that generate with a refusing review leaves no file and reports Cancelled, and that an accepting review writes the file. In both cases signNext stays false on errors even with AutoFirma configured. sign on a document with a broken total should return a "tiene errores" message and set no parameters.